The synth's output runs later than its input by the length of its internal delay rings, but it never tells the host about that lag. Hosts therefore cannot compensate, and the synth drifts out of time with other tracks. The lag also changes when the sample rate changes, and that change goes unreported as well. The synth's processing lock is also the process-wide global one, so separate instances serialize against each other. Each instance should report its actual latency, keep it current across rate changes, and lock only itself.

At present AllocateRings sizes Rings from RateInfo->MsLength and does nothing more. The rings have a Lag, but the host never hears about it, so plugin delay compensation treats the synth as zero-latency. SampleRateChanged re-applies the rate and marks a full refresh. A higher rate lengthens the rings' lag, and that isn't reported either. I'll call SetLatency(Rings.Lag) after allocation and again at the end of SampleRateChanged, once the rings reflect the new rate. I'm assuming the ring lag is already in samples, which is what the host expects. That needs a quick check in the rings code.

SampleRateChanged, ParamChanged and ResetEffects all take GlobalLock(), which is shared by every instance. I'll switch them to the instance's LockObject(). The ParamChanged comment says the lock is recursive because the audio thread and bulk updates already hold it. So I need to confirm that LockObject() is the same recursive lock those paths take, or the recursion assumption breaks. Once nothing here uses it, the include for the global lock header can go.

Separately, RegistrationDone is currently set at the tail of RegisterParams. I'm moving it into a ParamsRegistered override declared in the header, so the flag flips only once the framework considers registration complete. I should check that the base class calls that hook after RegisterParams and before any ParamChanged that consults the flag.

Tests should pin down that the reported latency equals Rings.Lag after setup and follows a sample-rate change. They should also check that two instances do not share the lock, and that a parameter change from the host during processing still waits for the block boundary.